Lines typed into the group line window while it stays open are not taken into account when results, cable journals, schemes or printouts are produced. Those outputs can therefore miss the latest lines. Every result view, journal, scheme and print should reflect the project as it stands at that moment.

Right now only WriteProjectFile calls Dan1->SettleGroupEntry before it uses the tree. That is how a saved file gets the lines entered since the group line window opened. Every other reader of ProjectRoot works from the tree as it was before those lines settled. This covers FillGroupResults (whose chooser stays open beside the group line window), ShowNetworkResults, N33Click, the journal and table previews, the Word exports, the schemes and printing. I am putting a small SettleProject on TForm1 that does the Dan1 null check. Save, the result handlers and the other forms (TForm4, TForm8) can all call it. I prefer this to having each caller reach into Dan1 itself.

Settling has to happen first, before ProjectRoot checks such as TotalDesignPower or SwitchboardCount. A newly entered line can change those values. DropProject also has to drop the unsettled lines together with the group change. Otherwise a later settle would point into a deleted tree. The tests should check three things. An open result or journal must include a line entered after the window opened. Settling with no project, or with Dan1 null, must do nothing. And after a project is closed, settling must not touch the old lines.